This file does not match the formatting the rest of the barcode code is moving to. The small `flag` helper is squeezed onto one line. In the 37-entry field list of `buildApplicationRecord`, the position comments are out of line: the two entries that leave a field empty when `OptNo` is set push their comments further right than the others. So running the project's formatter over this file produces churn. I want the file formatter-clean, with every field-number comment in one column so the record layout reads at a glance. The record it builds must stay exactly the same.

Today `buildApplicationRecord` builds a `QStringList` of 37 entries in a fixed order. Each entry carries a trailing comment giving its position, from 1 to 37. Most entries wrap a typed value in `field`, which guards against a "|" inside user text. Some use `flag` to turn a boolean into a letter pair such as S/N, A/O or D/P. A few are already-formatted dates: `*birth`, `*entry`, `*situationDate` and `*possession`. Fields 27 and 29 are longer ternaries that give an empty `QString` when `in.OptNo` is set. The position comments sit in one column for the short entries, but those two ternaries overrun it, so their comments stand further right. `flag` is also written as a one-line function body.

The problem is purely layout. It probably comes from the project's clang-format settings, which seem to reject short functions on a single line and to align trailing comments across a run of lines. The hand-made alignment doesn't match what the formatter wants. Each time someone formats the tree, this file changes, and that noise makes real edits harder to review. The position numbers matter to anyone checking the record against whoever reads it, so a ragged comment column works against their purpose.

The fix is to let the formatter's layout stand. I'll expand `flag` into a normal three-line body, the same way other one-liners like `shown` and `FoundBarcode::text` are being expanded elsewhere. I'll also move every position comment out to the column the two `OptNo` ternaries already use. Another file fences its fold table with clang-format off and on, but that table packs several entries per line with hand-placed row comments. Here the list is one entry per line, so the formatter's own comment alignment gives exactly the column I want and needs no fence. Shortening the two ternaries to pull the column back left would mean restructuring logic just for looks, and I don't want that.

Nothing about behaviour may move. The entries stay in the same order with the same expressions. That includes the `situacionEsOtras` choice between `txtSitAdm` and `situacionNombre`, the concatenated `cboGrupo + cboCuerpo` in field 20, and the odd-looking member names such as `txtCOnyuApellido2` and `optReingesoSi`. Those names must be left alone, because renaming them would break the input struct. The `Q_ASSERT` against `kApplicationRecordFields` stays right after the list.

This goes along with the same formatting pass over the barcode picture writer, the text folding code and the reader. The reader also gains real logic for dropping a tall find that covers a tighter find of the same payload. That logic is a separate concern and should be reviewed on its own, not mixed up with the layout work here. Other files in the tree may need the same treatment, and I still need to check that the formatter config they will all share is actually committed with these changes.

For testing, the existing tests for the application record should pass untouched. They should pin down the full record string for both an `OptNo` case and a non-`OptNo` case, so fields 27 and 29 are covered both empty and filled. If no such test exists, I'd add one that builds a record from known input and compares every one of the 37 fields. Beyond that, a formatter dry run over this file should report no changes, which is the actual goal here.